The browser sign-in keeps no shared state today. The app's SignIn state is an empty placeholder, so nothing can cancel a browser flow that is already running when a new one starts or the user signs in inside the app. Nothing remembers the last sign-in method either, so "sign in again" cannot reuse it. The state must be safe to use from the main thread and from the flow's thread.

Right now `SignIn` is an empty struct with only a comment describing its purpose. The sign-in commands need two pieces of state from it. The first is the running flow's cancel flag: "sign in here" takes it and sets it to true, and starting a new flow should retire the old one. The second is the last method, such as "passkey", which `sign_in_again` reads back. The flow's own thread polls the cancel flag while it waits, so I make the flag a `shared_ptr<atomic<bool>>`. The thread can then keep its own reference and read it without a lock, even after the state has dropped it. Access to the field itself still needs a mutex. I give each field its own mutex because the two never need to change together, and one lock would only make readers of the method wait on cancel traffic.

I expose the flag only through swap-style operations, `replace_cancel` and `take_cancel`, not through a getter and a setter. Each one hands back the previous flag in a single locked step, so the caller decides whether to store true into it. Two racing callers can never both act on the same flag, and neither can miss it. At first there is no flag, so both operations return null, and callers need to check for that. The start code probably has to call `replace_cancel` and cancel whatever comes back. Tests should check that `take_cancel` empties the field, so a second call returns null, that `replace_cancel` returns the earlier flag, and that the method round-trips, including being reset to none.